The .reg file reader needs to parse a gateway value's bytes the same way the registry path does. That includes splitting the value into elements, taking the index element, and building records with blank fields where the value supplies nothing. The reader must do this without writing into the live gateway table or applying the registry's default-index rule. Today that parsing exists only inside the registry decoder, which fills the current table and adjusts the index in place. Imported files could therefore drift from registry behaviour, or the parsing would have to be copied.

Right now decodeGatewayValue does everything in one pass. It splits the bytes with splitGatewayValue and converts elements[1] through strToInt, decrementing unless the game is gkWarCraft3. It caps the row count at kCurrentCapacity. It then resets and fills each table row in place from the address, a second field, and the name triples starting at kFirstRecordElement. The parsing rules are sound, but they are welded to the CurrentGatewayTable and to the uint8_t default index. A .reg importer needs the raw records and the index text so it can judge the default row itself. It has to reject out-of-range indexes rather than wrap them.

I'll pull the walk out into walkGatewayValue(bytes, maxRecords). It returns the element count, a vector of freshly default-constructed GatewayRecords, and the index element as an optional string_view that is absent below two elements. The caller passes the cap. decodeGatewayValue keeps its signature and contract. It walks with kCurrentCapacity, converts the index from the returned text, copies the records into the front of the table, and reports {elementCount, rowCount}. The record count comes from the vector size. I'd rather not add a flag to decodeGatewayValue, because the importer wants neither the table write nor the uint8_t wrap.

Edge cases stay as they are. Fewer than two elements gives index 0 with no conversion. An incomplete last triple still yields a record whose missing fields stay empty, since present is measured against the same element count. The returned string_views point into the caller's bytes, so the importer must keep those bytes alive while it reads them. Rows past rowCount in the table are still not touched, the same as before.

The header needs to declare the struct with <optional>, and the new reg-file code is probably the first caller. Tests should check that decodeGatewayValue gives identical table contents, element counts, row counts and default indexes for the existing inputs. They should also check that walkGatewayValue honours maxRecords, leaves the index empty for zero or one element, and leaves Note and the missing fields empty.